Cross-origin checking in the web layer parses the Origin and Host headers with Boost.URL, and several other places in the web server and crawler library do the same. We want all of these to use the project's own URI reader, so that one parser decides what counts as a valid origin, host or request target. The same inputs should still be accepted or rejected as they are today, and the Boost.URL include should go away here.

Today `origin_host` calls `boost::urls::parse_absolute_uri`. It rejects the origin when there is no authority or the encoded host is empty. Then it lowercases the scheme to pick a default port and returns the lowercased host with either the explicit port or that default. `request_host` calls `boost::urls::parse_authority`, refuses anything with userinfo or an empty host, and falls back to `scheme_default` when there is no port. The same Boost calls, along with `boost::urls::parse_uri`, appear in request-target reading, `uri_path_and_query`, `is_host_field`, `page_url`, `choose_proxy` and the `Request` constructor. I am switching them all to `text::read_absolute_uri`, `text::read_uri` and `text::read_uri_authority` from util/text/uri.hpp.

The reader exposes plain members rather than accessor methods. `authority` is an optional struct, `userinfo` is optional, and `host` and `port` are string views. So each `has_authority()` check becomes a test of the optional, and `encoded_host()` becomes `authority->host`. The logic in this file should otherwise stay the same.

I rely on `host` being the raw, still-encoded text, just as `encoded_host()` was. Bracketed IPv6 literals should keep their brackets, since the lowercased host is compared against the Host header. I should check the reader on that.

Tests should pin down a few things in this file:
- an origin with an empty host is rejected;
- a missing port falls back to the scheme default;
- a Host value with userinfo is refused;
- mixed-case hosts still compare equal;
- IPv6 hosts with ports behave as before.